The main window's buttons lack clear, consistent hints. The open button has no tooltip, the detect hint is phrased awkwardly, and a planned preview toggle has no text at all. The form code also needs to fill format strings from argument lists built at runtime, but FormatText only takes a brace list. Wanted: new hint texts for open and preview, the detect hint reworded, and FormatText usable with any contiguous argument list.

Today FormatText takes a std::initializer_list of u16string_view and reads argument N through args.begin() + next. That works for literal brace lists. It does not work for a list the form builds at runtime. I will have the real implementation take a std::span<const std::u16string_view> and index it directly. In the header, an inline overload taking an initializer_list will wrap it in a span, so every existing call with a brace list keeps compiling unchanged. The parsing stays exactly as it is: "%%" is still a percent sign, a numbered reference still sets the next plain one, and the check that next is below args.size() still makes a missing argument insert nothing.

On the text side, TTrelvanLanguage gets two new std::string fields, OpenHint and PreviewHint. PreviewHint mentions F3 because the preview toggle is meant to be bound to that key. DetectHint changes to "Tell the encoding of a file". The startup test should check the exact tooltip and accessible name on both the open and detect buttons.